When a text-file import setting is saved and later loaded unchanged from the first wizard page, or run from a saved setting, the file is not reliably split by the layout that was stored with it. If the stored layout has no separator, quote or column break, the file can end up read with a guessed layout. A saved text setting should reproduce the same split on every run. A setting with an incomplete layout should be refused with a clear message, not silently misread.

At the moment `ImportWizard::checkStoredMapping` sets `tblQuelle` to `state_.edtQuelle` whenever the table isn't active and the path is non-empty. For a text source, loading the setting has probably already pointed `tblQuelle` at its staging table, so this overwrites it with the raw text file. I'll only set the path when `tblQuelle.path()` is still empty. Beyond that, neither `loadSettingUnchanged` nor `prepareSavedSetting` checks that the stored `TextLayout` can actually split anything. I'll add `textLayoutComplete`. A non-text source always passes. A fixed layout needs at least one break greater than 0. A variable layout needs a separator or an active quote. `incompleteLayoutMessage` words the refusal. Both entry points refuse before anything is put back or opened. In `prepareSavedSetting` I check against the override source path when there is one, since that is what gets read, but the message still uses the stored setting's name. Refusing is better than defaulting the layout, because a default is exactly the guess that misreads the file.

The wizard test goes on from the fixed-layout staging check. It saves the setting as "Fest" and expects the confirmation message, then runs it and checks that at least three rows were imported. It then empties the target, restarts the wizard, loads "Fest" unchanged, checks that it jumps straight to ImportSeite6 and finishes. The target must hold exactly three rows, the file's lines split as saved. A store-level test pins the cases of `textLayoutComplete`.